The orders that wait for a price (a stop-loss or take-profit on a holding, a buy limit or buy stop) are not kept in log.mdb, so they are lost when the program closes. Each account's waiting orders should be stored in the file, with at most one order of each kind per account, and read back in the order they were set. A log.mdb made before this must still open, keep its users and journal, and gain a place for the orders. Resetting an account or deleting a user must also remove that account's waiting orders, all or nothing.

Today the data module creates a missing log.mdb with three tables, TUser, jyrz and property, and opens an existing file as it is. The test `createsTheThreeTablesWhenMissing` checks exactly that. There is nowhere to put a waiting order. The header now describes a fourth table and a `WaitingOrderRow` whose values are all text, in keeping with the other tables. This test file has to pin down that table and the calls around it: `waitingOrders`, `setWaitingOrder`, `deleteWaitingOrders` and `clearWaitingOrders`.

The hard part is older files. I could rebuild the file, or refuse to open it, but neither fits the rule that an existing file is used as it is. Instead, `ensureOpen` runs a `CREATE TABLE IF NOT EXISTS` and remembers whether it worked in `m_waitingTable`. If the file cannot take the table at that moment, because it is read only or another program is writing, the file is still used. A read then finds no orders, and the first write of a waiting order makes the table inside its own transaction. The indexes are skipped when the table could not be made, since such a file cannot take them either. So I need a helper that builds a three-table file with a user and a journal row, and another that reads the `CREATE` text from sqlite_master. With those I can check that the old tables' statements come through unchanged and that exactly one table is added.

There are several edge cases. Account names compare without case because every column is NOCASE, so "ANN", "Ann" and "ann" must reach the same orders. Setting a kind again replaces that account's order of that kind and leaves its other kinds and other accounts alone. The read order is by setAt, then by insertion, so two orders set in the same second come back as stored. A delete by guid ignores guids that belong to another account or do not exist, and an empty list is fine. A replacement that fails, which I force by having the other program refuse inserts, must keep the order it would have replaced. The reason text carries quotes and an emoji, so the round trip is checked field by field, and all values must be stored as text.

Transactions need their own checks. Waiting-order writes inside an open transaction are visible inside it and rolled back with it. In the older-file case, the table created inside a rolled-back transaction disappears too, and the next write has to create it again. The existing names test, which checks that a name cannot change the statement text, gets the new calls added. The same goes for the not-a-database, locked-file and read-only paths, where a read on a read-only file still returns an empty list while a write fails with "readonly".

Reset and delete-user change as well. `resetAccount` and `deleteUser` now also take the account's waiting orders. A failed reset, forced by refusing inserts into property, must leave them in place. A successful one clears only that account's orders, and deleting "Bob" leaves ann's new order untouched.

Finally, the table count in the creation test becomes four, and the test is renamed to match. The window-level tests in the other test file probably cover how the orders are set and triggered, so here I keep to storage.